Converting a mouse position from device pixels to panel units is copied into every backend's getMousePosition and getCursorPosition. The same goes for the rule that a pen of width 0 or 1 stays one pixel at any scale while wider pens grow. When copies exist they can drift apart, so a cursor or pen would behave differently per platform. Each rule should live in one place that every backend shares.

Today the Win32 getMousePosition subtracts screenOrigin from the cursor and then calls the member toPanel. The scripted and X11 variants do the same. PluginWindow::getCursorPosition subtracts the origin itself and calls uiscale::toPanel. The headless version skips the subtraction when there is no child window. recreatePen, here and in the headless backend, repeats the check "lineWidth > 1 ? deviceLength(lineWidth) : lineWidth". I'm moving both rules into DrawSurface: a static panelPoint(device, origin, scale) and a member devicePenWidth().

panelPoint is static because PluginWindow has only a scale and no surface. The origin parameter says which frame the position is measured from, screen or window. That lets the headless case pass a zero point when there is no child, which behaves as before. The one-argument toPanel member goes away, so any other caller of it still needs a look. In this file, GetCursorPos returns screen coordinates, which fits screenOrigin. A test should show that widths 0 and 1 stay unchanged at a scale above 100% while width 2 scales. It should also show that a cursor at the origin maps to panel point 0,0 at every scale.